The programs are to be built without RTTI, but the UI framework still relies on dynamic_cast in many places. It uses it to look up a form's components by class, to tell forms and windowed controls apart behind a window handle, and in a few tests. Each of these needs to work without runtime type information, with the same behaviour. A lookup by the wrong class should still raise the "not of class" error, and a missing name should still report "Component … not found".

Today Form keeps components_ as a vector of unique_ptr<Component>. Find<T> calls FindComponent and dynamic_casts the result to T, throwing ThrowNotOfClass when that fails. Without RTTI this cannot compile. The builder already knows each component's class, because every description row carries desc.type, a ComponentClass. So I'll have AddComponent take that class and store it next to the component in a small Made record. Find<T> then compares &T::Class with the stored pointer and static_casts.

This is stricter than dynamic_cast was. Find must name the exact class the row made, not a base. The Find<Container> call in ParentOf therefore has to change: it should use FindComponent plus a virtual AsContainer and throw ThrowNotOfClass itself. For kind tests on windows, I'll add virtual AsWinControl and AsForm to Window, returning null by default, with Form overriding AsForm. I'll also add the static helpers WinControlOf and FormOf, so Dispatch, OnGetDefId and MessageDlg stop casting. I'm choosing a few virtuals over a general type-id scheme because the casts only ever ask "is this a form, a windowed control, a container".

FindComponent becomes an inline wrapper over FindMade, which keeps the not-found message. The tests that used dynamic_cast to check which graphic reader an extension picked need to check behaviour instead, such as the loaded size, or that JPEG bytes named .bmp throw. A test should pin down that Find<T> with a base class now throws.